The options window does the main window's work. At start-up it reads the main window's own "Vokabo" settings: voice, speed, timer interval, bookmark and the word file to reopen. It pushes them back one setter at a time, in an order the main window has to trust. It also asks the main window to create, hook and free the character control. So the main window's interface keeps growing, and every setting it owns has to be handled in two places.

The main window should read and write its own section. The options window should only handle the options and dictionary sections and the bookmark checkbox. It should also own the character control it starts.

Today `OptionsWindow::readSettings` reads the main section itself. It calls `main_.setVoiceIndex`, `setSpeed`, `applyVoice`, `setTimerInterval` and sets the bookmark checkbox. It then hands the stored database file, table, position and exercise to `reopenWordFile`. On destruction it writes those same keys back, including the word-file name and position. For the character it calls `main_.createAgent()`, later `freeAgent()`, and asks the main window to `hookCharacterNotifications()`. The result is a `MainWindowLink` that is mostly getters and setters. Its call order is a hidden contract, and the old test had to pin it line by line.

I want two calls instead: one that gives the main window the ini file plus the bookmark button to read its section, and one that gives it the ini file plus the bookmark state to write it. One could keep the granular setters and just trim the word-file ones. But that still leaves the options window deciding the main window's keys and their order, so I am not doing that. With whole-section calls, `kMain` and the table include drop out of the options window. The fake main window shrinks to a voice number, a `failReading` switch and a `calls` log, and the fake reads and writes only "Диктор No:" and "Запомни".

For the character I create the `platform::Agent` in the options window, parented to `main_.window()`, and tell the main window about it through `setAgent`. Teardown then reports `setAgent null`. The fake holds the control as a `QPointer` because it no longer owns it. The options window also makes the request-complete connection itself and forwards each request to `characterRequestComplete`. The character can be switched on again through `cbMSAgentClick`, so I keep the connection handle and disconnect the old one first. Otherwise every toggle would add another link. I also add a `grammarFileOption` accessor for the grammar checkbox.

Edge cases. A throw while reading must still end the reading silently. The test makes the fake throw `out_of_range` and checks that the later sections are never applied: the grammar option stays on and the dictionary speed stays 0. A stored dictionary voice beyond the list should end the reading when the voice is applied. By then the position and the speed slider are already set, so the test expects `y()` 30, speed 4 and `voiceIndex()` -1. On first start the dictionary keeps its position, the grammar option and the bookmark stay checked, and the settings folder is created.

When writing, the main window's calls should be exactly "readSettings" then "writeSettings". "Vokabo" should hold only "Диктор No:" and "Запомни". The options keys keep their order. When the file already had "Скорост" under "Речник", that key stays first, and the moved dictionary position is written as 45/35. The test also pins "Граматика" as 1, "Използвай герой" as 0, and "Герой" as -1 when no character is installed.

The character test can no longer look for a "hook" entry. Instead it pumps events under a `QElapsedTimer`, for at most 10000 ms, until "RestPose" has been reported. It then expects both "Wave" and "RestPose" among the finished requests. That proves the forwarding connection really reaches the main window. With no character files, the test checks that no agent exists at all. The creation test collapses to "readSettings" plus the voice and bookmark values the fake reads. The word-file tests belong with the main window now, so they and the word-file fixture include go from this test. The real main window's implementation of the new calls still needs to take over the word-file reopening and the timer keys.